Normal computation does more work than it needs to in two cases. First, on small and medium meshes it always copies the positions into a compact side buffer when the fields lie apart and memory allows. That copy only pays off on large meshes, where translation misses on the vertex buffer's pages dominate. Below that size it is pure overhead. Second, when the sum runs on a single thread, every corner still goes through a range-ownership test that cannot fail. Both overheads should go away without changing any computed sum or the order in which sums are formed.

Today `SumFields::Compact` copies positions into 32-byte-aligned `Record`s whenever the positions and sums don't overlap and the records allocation succeeds. The mesh size plays no part in that decision. Separately, `SumInSinglePrecision` zeroes sums in [first, last) and then walks every face. For each corner it asks the `owned` lambda whether the target lies in [first, last). When `ForVertexRanges` runs with `parts == 1`, that range is the whole vertex set, so the test always passes. It is still evaluated on every corner inside the hottest loop.

For the copy, I'll add a size floor. I'll make it a private constant on `SumFields`, `kCompactFrom`, set to 1u << 20 vertices, and check it first in `Compact` so small meshes don't even attempt the allocation. The justification is that below roughly a million vertices the buffer's pages fit the translation caches, so the copy mostly adds memory traffic. I'd rather not thread a threshold parameter through callers. This is a tuning constant of the compaction strategy and belongs next to `Record`. The sums don't change either way, because compaction only relocates the same values.

For the ownership test, I'll make it a compile-time parameter, `kOwnsAll`, that short-circuits `owned`. The compiler can then drop the comparison from the single-part instantiation. The alternative is a runtime flag, or comparing first == 0 && last == vertexCount inside the loop, but either leaves a branch per corner. The dispatch happens once in `ComputeNormals`, keyed on `parts == 1`, so the function is instantiated twice per index type. I need to check that `parts == 1` really means the lambda receives [0, vertexCount). That depends on `ForVertexRanges`, and it still needs a look. If it ever split ranges differently with one part, `kOwnsAll` would write outside the cleared range. The zeroing loop still uses [first, last), so correctness rests on that contract. Any other callers of `SumInSinglePrecision` now need the explicit template argument. I'd expect the compiler to flag them, but I should search for them anyway.

Tests should pin down bitwise-identical normals for a mesh just below and just at 1u << 20 vertices, with and without a pool. They should also check that single-threaded and multi-threaded runs still agree exactly. The underflow-returns-false path should still be exercised under both instantiations. Overlapping fields must still skip compaction, and the size check runs before the allocation, so small meshes never allocate records.